When a device is named in the set-up wizard, either on the name step or on the country step of a bar that is not a Vasko, the new name stays inside the wizard. The device's tile, its firmware-page row and its page's side menu keep showing the old name. If the user leaves the wizard before the device replies, the name is lost everywhere, even though the device accepted it. The name the device took should appear wherever that device is shown, just as it does after a General Save. This should hold even when the wizard is gone, and also for a firmware row that is created later.

Today both success handlers, in `confirmSelectedCountry` and `changeDeviceName`, begin by returning when `self` is null or `m_left` is set. When they do run, the name only goes into the wizard's own `m_model->productDeviceName`. After that they push the next page and call `addDeviceToFirmwarePage`. Nothing tells the rest of the application that the device has a new name. A reply that arrives after the user has left the wizard is not even logged as a success; nothing happens. The device then holds a name that no other view shows.

The General Save path already announces a name change to every view of the device, through `qova::devicename::post`. The configuration import is being moved onto that same announcement. I'll use it here too rather than teach the wizard about the device list, the tiles and the firmware controller one by one. That keeps a single route by which a new name reaches the views. It also means the wizard doesn't need to know which views exist.

The main change is where the wizard-gone check sits. The post must happen whether or not `self` survives, so it moves out of the early return. Only the wizard's own work stays behind the `self && !self->m_left` check: setting `m_countryName`, updating the model, pushing the page and adding the device to the firmware page. Because `self` may be gone by then, I capture the serial number when the request is sent, not when the reply arrives. I do the same for whether this wizard names the device at all (`!isVaskoWizard()`). The country step only set `productDeviceName` for non-Vasko wizards, so it should only announce a name in that same case. A Vasko country step posts nothing.

Ordering matters for the firmware page. The post goes after `addDeviceToFirmwarePage`. That way a row the firmware page makes in response already exists, or, if it is made later, takes the name from the announcement. The failure handlers stay as they are: a refused request announces nothing.

A test should name the device through the wizard and then check three things: the device list's entry, the tile's line (without the serial suffix it gets when another device of the family is listed) and the firmware row all show the new name. A second case should leave the wizard before the reply comes and check that the name still appears there. A third should use a Vasko country step and check the names stay unchanged. The helpers `listedName`, `tileLine` and `firmwareRowName` are moving into the shared fixture so the wizard tests can use them.